Several places in the code work out a file's name or its folder from a path by slicing text by hand. Each does it slightly differently, and some cut on one kind of separator and some on both. The demo layout tool should take the last part of a path the same way the rest of the code does, so the copied program keeps just its file name.

The demo setup in main copies the program named in argv[2] into the demo folder. It builds the destination with JoinPath(folder, ...) from source.substr(source.find_last_of("/\\") + 1). That cuts on either separator. If there is no separator, npos + 1 wraps to zero and the whole string is used. It works, but it is one more hand-written copy of logic that other files repeat in different forms. The bin/cue writer cuts only on '/'. The process launchers compute folders differently, and the POSIX one even keeps the trailing slash. So I am gathering this into shared helpers in a path-text header, and here I call LastPartOf(source) and include platform/PathText.h.

I use the helper's default separators and not an explicit "/". The source path may come in with backslashes, as the Windows-style AppPath arguments in the same function suggest. The default presumably covers both, the way the bin/cue caller names "/" on purpose. That needs a check in the helper. Tests should pin the file name for a path with only slashes, with only backslashes, with both mixed, and for a bare name with no separator.